The mask screen is split between portable code and a device half that the Windows back end installs through a separate table of function pointers. The mask code has to check both the hardware-active flag and whether that table is present, and it keeps its own software fallback next to them. This leaves two ways of reaching the renderer. The mask screen's renderer-dependent work should go through the render back end like everything else, so a new back end only has to be written once.

Today the mask header declares MaskDeviceCalls (build, release, upload, targetWork, copyToWork, commit) and UseMaskDeviceCalls. The implementation keeps a static pointer to that table and an OnDevice() test: hardwareActive and a non-null table. Inline, it creates or releases the work MEMIMG, points softDrawTarget at it, and finds the soft target image. So the mask logic branches on the renderer in several functions, in parallel with RenderBackend, which already dispatches everything else. I'm moving all of that into RenderBackend as buildMask, releaseMask, uploadMask, targetMaskWork, prepareMask and commitMask. That way the mask code keeps only the bytes, the flags and the handles, and calls CurrentRenderBackend().

The device functions stop taking bits, pitch and size as arguments and read them from g_maskScreen. The mask bytes already live there, and this keeps the signatures portable. Release used to call the device's release whenever a table existed, even on software. Now releaseMask belongs to whichever back end is current. I need to check that switching back ends never leaves device mask objects behind. The FlushVertexBatch before targeting the work surface and the applyClip after it have to move into the device's targetMaskWork. The software back end gets the MEMIMG code, including the FatalErrorExit message. Every recording test back end needs the new hooks filled in. Tests should check that fills forward only the clipped area to uploadMask, that a build failure returns -1, and that the software path still draws into the work image.